The featured-book and news-feed records each carry their own copy of the code that keeps one bitmap of their picture alive while the start screen shows it, and frees it later. That ownership should live in one shared place so the copies cannot drift, without changing behaviour.

Today tFeaturedBook holds a raw tUIBitmapData pointer. Its destructor calls mReleaseBitmap, which deletes the pointer and clears it. mGetCoverImage loads and keeps a bitmap on first use, then returns a second, caller-owned bitmap from qLoadFeedBitmap, or null when the kept one failed to load. tNewsFeedItem has the same pointer, destructor and release pair. I will move the pointer into a small non-copyable owner next to qLoadFeedBitmap. It releases in its own destructor and offers load, release and a holds query. The records can then drop their destructors and forward mReleaseBitmap and mHoldsBitmap inline. I am keeping the keep-one, return-another load exactly as it is, because this is a pure move.

The record headers now need qStartupFeedSupport.h. The tUIBitmapData include moves to the support source, where the delete happens. tNewsFeedItem's source still needs its destructor and mReleaseBitmap definitions removed, and mGetImage routed through the owner. A test should check that mHoldsBitmap is true after a successful cover load, false after mReleaseBitmap and false for an empty path. It should also check that destroying a record frees the kept bitmap.